Two failures can leave the data update stuck or confused. In the first, the new tables fail to open and then the old tables also fail to reopen during the rollback. The error escapes the install step, so the check never finishes: it stays busy, the dialog stays up and the downloaded package stays behind. In the second, going offline during the package download gives up the check, but the running download keeps going, and its late answer can be taken as the answer to the next check's request. In both cases the check should end cleanly, the old data set should stay in place, and the next check should work and install the update.

Today `UpdateSequence::InstallData` calls `InstallDataPackage` with the close and reopen hooks and reads the result, but nothing catches an exception. If `reopenTables` throws during the rollback, the exception skips `removeQuietly(packageFile())` and `ReadDbIniFrom`, so the check is left half-finished. The offline branch of `UpdateTick` turns off the timer and clears `Busy` and `UpdateFailed`. It does not abort `m_http` or clear `PendingRequest`, and `fetch` starts a new request without ending one that is still running. A fetch abandoned this way can finish later and be handled as the reply to a different request.

For the install, I catch `std::exception` around the `InstallDataPackage` call inside `InstallData`. That way the code after it still runs: the package is removed and the dialog is hidden. I set `failed` and keep the reason. When the error is a `KalventoError` I use `message()`, so the German text reaches `lastInstallWhy()`; otherwise I fall back to `e.what()`. Catching inside `InstallDataPackage` would not help. The second reopen failure is the one that leaves nothing left to try there, and only the sequence knows how to wind the check down. For the network, `UpdateTick` calls `m_http.Abort(false)` and clears `PendingRequest` when going offline. `fetch` also aborts first, so only one request is ever outstanding. Both aborts run without notification, so no failure handler fires for a check that has already been given up.

In this test file I move the own-header include for `update/UpdateSequence.h` to the top. I also add two tests at the end. The first makes `onReopen` always throw a `SqliteError` and starts a manual check. It then asserts that `UpdateFailed` is set, `Busy` is clear, no dialog is shown, the reason text matches, and "reopen" appears exactly twice in the host log (once for the new tables, once for the old). It also asserts that no files are left over and that the data directory is byte-identical to the snapshot taken before the check. After that, the test restores the real reopen hook, reopens the database, resets `UpdateFailed` and runs another check. That check must install the update, leaving `db.ini` equal to `kNewDbIni`.

The second test routes `/pkg.db` with `stallAfter` at half the package size. It raises the stall timeout to 60000 ms so the stall timer cannot end the fetch itself. It then ticks until `PendingRequest` is "data", waits for the server to see the request, and lets the first half arrive. Going offline and ticking once must leave `http().busy()` false, `PendingRequest` empty and no leftovers. Then the test goes online again, lowers the stall timeout, serves the full package and runs a manual check. That check must install the package, and a search must find "Neuanbieter", which shows the new check got its own answers.

The changes to `HttpGet` and `TestHttpServer` (the progress floor, trickling responses, and zero-byte files now counting as errors) are covered by their own tests elsewhere. This file only relies on `route` replacing an earlier response for the same path.